When the tutorial table sets a very large chapter step, picking a later chapter on the tutorial list can play the wrong chapter. With base 12 and step 2147483647, the third chapter's jump wraps round to 10 and plays whatever sits there. That chapter should simply fail to load and leave the player on the list, as a missing chapter already does.

When a chapter button in the range starting at kFirstChapterId is pressed, TutorialStage works out the jump as SST::GetValue(kTutChapterBase) + n * SST::GetValue(kTutChapterPerItem) in 32-bit arithmetic and passes it to m_script.LoadAct. With a huge per-item value the product overflows. That is undefined in itself, and in practice it wraps, so base 12 plus 2 × 2147483647 comes out as 10. That lands on a real chapter, so LoadAct succeeds and the wrong chapter plays. I'll do the sum in int64_t and clamp it to the int32 range with std::clamp before the cast. I clamp rather than reject outright so that any out-of-range jump becomes an extreme value with no chapter. LoadAct then fails through its existing path, and the stage breaks out still in the tutorial with step unchanged. This needs the algorithm and cstdint headers.

The test should reparse the table with tutchapterbase=12 and tutchapterparitem=2147483647 and set persistent flag 2 to 2. It then returns to the list, opens it and clicks button 14. It should pin down that the stage stays kStageTutorial at step 100, the same as the earlier case of a chapter that cannot load.